The model keeps its sort keys, row order, selected pictures and chosen items as lists of strings. These strings are numbers padded with varying amounts of space, such as "   2", " 10" or "18". Every consumer has to parse them back into row or item numbers, and tests must match the exact padding. These lists should hold plain integer item and picture numbers. Code and tests can then use them directly, and the padding quirks of an old text format stop leaking into the logic.

Right now gSortWorkList, gRowOrderList, gSelectList and gItemList are all std::vector<std::string>. Callers like TFormMakeExifHTML run each entry through ItemNumber before indexing gridBase or itemGrid, and tests compare against strings padded in different ways. A sort key is stored as "18", an order entry as "   2", a chosen item as "  4". The padding is pure representation, yet it decides whether an equality holds. I'll declare the lists with integer aliases from catalogue/SetKomoku.h: ItemList for sort keys and chosen items, PictureList for row order and selection. ChooseItems and SetRowOrder then take those types. I'm keeping the two aliases separate rather than one bare vector<int>, so each declaration says what its numbers index.

Once the type changes, every producer and consumer has to follow. That covers the HTML maker's loops, Picture(), which can now take the row directly, and the code that fills these lists from grid clicks, sorting, selection and the saved item settings. The settings loader probably still reads padded text and must parse it at the boundary. The sort and rename tests should compare integer vectors: keys {18, 3, 4, 19}, sorted order {2, 4, 3, 1}, and select-all starting at picture 2 of the sorted view. They should also seed gItemList with {4, 10}, so the tests pin values instead of formatting.